The code that opens, reads, patches and syncs game files, and finds them in a folder regardless of letter case, is written directly against POSIX calls. So it cannot build or run on Windows, where players also keep these files. When a game file cannot be opened, callers get only a null result and cannot tell the user whether the file is missing, is a folder, is read-only or is held by another program. Game files should behave the same on every platform, and callers should be able to learn the system's reason for a failed open.

Today GameFile::Open calls open with O_RDONLY for reading, or O_RDWR with O_NOFOLLOW for patching, both with O_CLOEXEC. It then fstats the descriptor. It refuses anything that is not a regular file and caches the size and whether any write bit was set. ReadAll loops over pread, retries on EINTR and gives up on a short read, so a file that shrank after opening is not taken as whole. WriteChanges loops pwrite over each changed range, and Sync retries fsync on EINTR. FindInFolder checks std::filesystem::exists, and FindEachInFolder walks a directory_iterator, using "." when the folder string is empty. All of this is either POSIX-only or std::filesystem used with narrow strings, which is the whole reason the file does not port.

The other modules that get ported alongside, backup and configuration, move to a shared platform layer: ReadWholeFile, WriteNewFile, TypeOf, and a sys::File type. I will use that same layer here rather than adding #ifdef _WIN32 branches inside GameFile. I am dropping the private Descriptor wrapper and holding a sys::File instead. Length and HasWriteBits then come from file_.Size() and file_.HasWriteBits(). ReadAll becomes one ReadAt(0, bytes) call, WriteChanges does one WriteAt per changed range, and Sync forwards to file_.Sync(). The retry loops belong in the platform code, written once per system, not in each caller.

Open gains an optional int* error so callers can report why a file would not open. I default it to nullptr so existing call sites keep compiling. The header comment should name the new Windows case, a file held by another program. The error number is written whenever the pointer is given, and the result is nullptr exactly when that number is nonzero.

The edge cases are about keeping what the old code guaranteed, and each needs a look in the platform layer. Patch mode must still not follow links. A folder must still be refused and must now produce a nonzero error, not a silent success. ReadAt must fail when it cannot fill the whole buffer, so a file that got shorter still yields nullopt. Size must reflect the length at opening, as length_ did, so WriteChanges keeps rejecting images of the wrong length. HasWriteBits should still describe the permissions as they were at opening. For the folder lookup, TypeOf(given) != Missing replaces exists. The old exists treated an error as "not there", so I need to check how TypeOf classifies an entry it cannot stat. I also need to confirm that ListFolder treats an empty folder string as the current directory, as the old code did, since the result is still built as folder + entry.name.

The lookup logic itself stays as it is: one listing for all names, an exact match wins over a case-insensitive one, and the first case-insensitive match is kept until an exact one turns up. Only the source of entry names changes, to FolderEntry::name. Every other caller of GameFile::Open should be checked, and those that show a failure to the user can start passing an error pointer.

Tests should pin down several things. Opening a missing path and opening a folder both give nullptr and a nonzero error. Read mode refuses a WriteChanges that has differences but accepts one without. Patch mode writes only the changed bytes, and the result reads back through ReadAll. A length mismatch is rejected. FindEachInFolder prefers an exact-case name over another casing, and with an empty folder string it finds files in the current directory.